Loading a model whose faces have many loose edges takes far too long. Both the sewing of loose edges and the pairing of shared-edge ends in topology building compare every edge with every other, so a hostile or just very large file with something like a hundred thousand edges makes them quadratic and effectively hangs. These steps should only look at edges that lie close to each other, so time grows roughly with the number of edges. Results must not change: the same edges should sew and the same ends should pair as now, ties included.

Today `sew` takes each unmatched candidate `i` and runs `j` over every later candidate, skipping those whose middles are more than `tol` apart. In `build_topology` the ends of the shared edges go through two passes. In the first, each end snaps to the first earlier end within `tight`. In the second, each end still unpaired snaps to the nearest other end within `tol`, and the strict `<` keeps the lowest index on ties. All three loops are all-pairs. The distance checks already throw out nearly every pair, so the cost is in visiting pairs that can never match.

I plan a small uniform grid: points hashed into cubes, with a query that visits a point's own cube and its 26 neighbours. I make the cube side twice the search radius, so floating rounding at cube borders cannot push two points that close into cubes that are not neighbours. A k-d tree or sorting along one axis would also work, but the grid is simpler. It also lets me keep each cube's ids in insertion order, and I need that order to reproduce the old tie-breaking exactly. I key cubes by their integer coordinates stored as doubles, so the existing `P3Hash` can be reused. The integers are clamped to ±1e15, which stays exactly representable even after adding one. A NaN coordinate fails both clamp comparisons and lands on one fixed side. If the cell size is zero, negative or not finite, everything goes into one cube. That stays correct, just as slow as before.

In `sew` I fill the grid with every candidate middle up front. For each `i` I collect the ids above `i` from the neighbouring cubes and sort them, so the candidates are visited in the same ascending order as the old loop and the best-fit choice, ties included, comes out identical. The existing `dist(ci.m, cj.m) > tol` and `cj.edge >= 0` checks stay, so nothing has to be removed from the grid as edges get matched.

I move the end pairing into its own function. The first pass has to see earlier ends at their already-moved positions, so each end is added to the grid only after it has snapped. Ids go in ascending order, so each cube's list ascends. That lets me stop scanning a list once `j` reaches the current best, and across the lists I keep the smallest qualifying index, which is the old "first earlier end". The second pass looks at current positions too, because an end moved in this pass can be another end's target. So when end `i` snaps, I remove it from its old cube and re-add it at its new point. The target end does not move, so it needs no update. Ties on distance are broken explicitly by the lower index, since the grid no longer visits ids in global order.

Other edits are probably limited to headers this code uses, such as `<array>`, `<algorithm>` and `<cmath>`. Those still need a check.

Tests should check against the old brute-force pairing and sewing on random point clouds, including points sitting exactly on cube borders, equal-distance ties, chains where an end snaps to an end that itself moved, and `tol` or `tight` of zero. Non-finite coordinates should not crash. A test with a very large number of edges should finish in reasonable time.